Tag reading on large media files is slower than it should be. The tag readers ask MediaFile for many tiny reads, such as box and frame headers, and each one turns into its own system call. Scanning a library should not spend its time on that overhead.

Right now MediaFile::readAt loops on pread straight into the caller's buffer, retrying on EINTR, so every request costs at least one syscall however small it is. TagLib-style parsers walk MP4 boxes and ID3 frames a few bytes at a time, and that adds up. I plan to keep a lazily allocated window of up to kWindowSize bytes read ahead from the requested offset. A small read that fits entirely inside the window is served with a memcpy. One that doesn't fit refills the window starting at its own offset. Reads of kWindowSize or more skip the window and go through a new readDirect, which holds the existing pread loop. I won't pull a read-ahead layer into the TagLib IOStream adapter, because readAt is the one choke point.

The window state has to be mutable, since readAt is const. Several edge cases need care. If a refill lands near EOF, the window ends up short, so I clamp the result to what the window actually holds and return 0 when the read starts at or past the end. A negative length must now return -1. readDirect has to stay as the pread loop, but working on a char*. Tests should cover four things: reads that straddle the window edge, reads at and past EOF, a large read that bypasses the window, and a window-served read after a direct read, checking that the data still matches the file.